The text-conversion library (GBtoBIG5 and BIG5toGB) hands back its result, or its failure reason, as a pointer into a buffer that the library keeps per thread. Callers must copy it before the next call on that thread, and must not keep it after the library is unloaded. We want each call to give the caller its own copy of the converted text or the reason, with the library keeping no per-thread state. Threads should still be able to convert at the same time, and callers should keep the same success and failure behaviour.

Today Convert writes either the converted text or the error message into a file-level thread_local std::string, t_result. It then sets *result and *resultLength to point into it. The pointer lives only until the next conversion on the same thread, and only while the library stays loaded. Every caller, TTranslator::Convert, the benchmark helper and the test fixture, copies it straight into a std::string, so the shared buffer is only a place to hold the text between the call and that copy. A thread_local inside a dynamically loaded library also ties memory to thread lifetime in a way I would rather not depend on.

Instead of returning a pointer, I want the caller to pass a sink callback and an opaque context. Convert builds the answer in a local std::string and hands it to sink exactly once, on success and on failure alike, then returns whether it converted. The caller then owns the copy, and the library's buffer dies with the call. I could instead have the library allocate memory and export a free function. But that adds a second entry point and an ownership rule, while a callback keeps the allocation on the caller's side. All catch paths must still fill answer, including the opencc::Exception message that names the configuration, and sink must run after the try block so that failures are reported too.

The exported signatures change, so the shared typedef for the function pointer needs a new sink type. Callers need a ready-made sink that appends into a std::string (VxKeepText), and the stub library, the translator, the benchmark and the tests all move to it. Tests should pin down that a successful call delivers the converted text and that a failure delivers the reason with false. The threads test should check that concurrent conversions each get their own correct text, which matters now that there is no per-thread result to name it after.